Each launch step's share of the overall progress bar is currently passed in by callers as separate start and end numbers. The same percentages get repeated at every call site and can drift apart. The library download should report progress inside its step's own range, taken from one place, so the bar stays consistent across steps.

Right now download_libraries takes a plain std::size_t step plus start and end percents. On every fifth position and on the last one, it sets the step's own percent with step_percent and then emits "Библиотеки" progress with overall_percent(start, end, ...). The assets code follows the same pattern, with its own kStart and kEnd constants. Every caller therefore has to know its step's slice of the bar, and nothing ties those numbers to the kLaunchSteps table. I'm adding from/to to each row of kLaunchSteps, and a tracker method report_step that sets the step percent and emits at the overall percent from that row. download_libraries then takes a LaunchStepIndex and drops start and end.

I'm not keeping the extra parameters as overrides, because that would keep the duplication alive. The header comment and its callers need updating; the callers probably pass kStepGameLibraries or kStepForgeLibraries, which should still be checked. The throttling condition (position % 5 == 0 or position >= total) stays the same. A test should pin that the emitted overall percent lies within the row's from..to and reaches `to` at the last position, including when the library list is empty, since total then counts as 1.